Reading a secret from a file or from standard input has its own open, type check and capped read. The archive dump tool has a separate copy of the same work, so the two already drift in which inputs they refuse, how they word the refusal and how they treat pipes and devices. The secret reader should use the same input handling as the other tools and keep its own rules unchanged. Those rules are: at most 4 KiB, never reading an endless device to its end, UTF-8 only, and a warning when every user can read the file.

Today readSecretFile opens the path itself with open, or uses STDIN_FILENO for "-". It runs fstat and rejects a directory with the EISDIR text. It rejects anything that is not a regular file, FIFO, character device or socket with "not a file, a pipe or a terminal". It rejects a regular file whose st_size is over kMaxSecretFileSize before reading. Then readCapped pulls at most one byte more than the limit, retrying on EINTR, and the descriptor is closed unless it is standard input. Later the stat result is used again, to warn when S_IROTH is set on a regular file. The archive dump tool carries its own version of this open/stat/read code, and it is moving to a shared InputFile in apps/common. I want the secret reader on the same helper so both tools refuse the same inputs in the same words.

The shared object replaces the raw descriptor and the stat struct. I call openStandardInput or open depending on "-", and prefix its reason with the existing name ("standard input" or the path). The early size refusal becomes isRegular() plus size(), and the final warning becomes isRegular() plus mode(), so I keep sys/stat.h for S_IROTH but can drop fcntl.h. The directory and odd-type checks probably live in InputFile's open now. I need to confirm what it refuses and what it says. The archive tool's header says it refuses a folder or a block device, and that a pipe or terminal giving nothing for 10 seconds is an error. Whether that wait applies here too is worth checking, because a secret typed at a terminal could be slower than that. Closing probably moves into the object's lifetime. I must make sure it never closes standard input.

I considered keeping readCapped and only swapping the open and stat calls. That would still leave two read loops to keep in step. Instead I ask file.read for kMaxSecretFileSize + 1 bytes straight into bytes.reserveTail. I need to check that read loops until it has the full count or reaches end of input, as readCapped did. If it returns after one short pipe read, a secret arriving in pieces would be cut short without any error. The one-extra-byte trick stays, so /dev/zero is still reported as larger than 4 KiB without being drained. I commit got even when the read fails; the bytes are discarded anyway because the function returns false.

Edge cases to keep: a regular file over the limit fails before any read, and the message text stays "larger than 4 KiB" on both paths. The early return replaces the old ok flag, which is only fine if cleanup is automatic. The first-line trimming and the UTF-8 check are untouched, and so is the warning text.

Tests should pin these down: a file of exactly the limit is accepted and one byte more is refused; a large regular file is refused; /dev/zero is refused as too large and the call returns; a directory is refused with a message that starts with the path; "-" reads from standard input and leaves it open; a world-readable file produces the chmod warning and a private one does not; a secret written to a pipe in several pieces arrives whole.